The bag memory benchmark only measures elements appended one at a time and one-element items. It says nothing about what a bag costs when it is built by unflattening flat bytes, which is how received messages arrive. Packed items read from a flat buffer are being reworked to hold many elements per item with fewer allocations. The benchmark should report that received case next to the appended case. That way the saving can be seen, and kept, as a per-element overhead figure.

BM_BagMemory fills one item with 10000 int32 elements through Setint32. It measures the growth in mallinfo2's uordblks and reports heap bytes per element beyond the 4-byte payload as "overhead". It then builds 1000 one-element items and reports the per-item cost as "item_overhead". The unflatten path is never exercised. Yet ReadItem is about to change for packed bags: instead of one element living in the item's block and the rest allocated singly, the item is made with room for all its elements. So the number that matters most for received data has no measurement.

I'll reuse the appended bag. After measuring it, I flatten it into a vector sized by FlatSize(false) and then delete it. I record the heap before creating a fresh ZoBag, unflatten the vector, and measure again. I compute the same per-element figure, minus 4 bytes payload per element, and report it as "received". The flat vector is allocated before the second baseline is taken, so its own bytes don't pollute the received figure. The delete also happens before that baseline.

I'll rename the counters to "appended", "received" and "item" so they read as a set. Anything that parses the old counter names probably needs a look. The item loop stays as is, still dividing by CountItems because distinct names can collide into one item. The benchmark keeps running one iteration. I expect "received" to come out well below "appended" once the reader packs elements into the item block. That comparison is the point, not an exact value, since malloc bookkeeping varies.